The client's public header exposes its internals: request bookkeeping, timers, queue handling and two protected test seams for the keep-alive timer and the request bound. Move these behind the client's private side so the header only shows what hosts use, while the tests can still shorten the keep-alive interval and the request bound. A websocket start that succeeds should report success even when an older refusal is still in getLastError().

Today the test's TestClient subclass pulls keepAliveTimer and setRequestBound out of PresenterClient's protected section with using-declarations. Those seams just wrap the pingTimer and requestBoundMs members, and they are going away with the rest of the private state as it moves to PresenterClientPrivate. Since PresenterClientPrivate stays a friend and offers a static get(), I can keep the subclass and its names and rebuild both helpers on top of it. keepAliveTimer returns a pointer to the private pingTimer, and setRequestBound writes requestBoundMs. That means the test has to include presenterclient_p.h. onPingTimer stays a protected member of the client, so its using-declaration remains. Keeping the helpers on TestClient means the test bodies that call them need no edits.

In the websocket failure test, the last step fixes the service and retries. Until now it compared the result of startWebsocket with retried.isNull(), so an error message that stayed in getLastError() counted as a failed retry. With the client reworked, I expect the retry against the fixed service to succeed, probably because its return value no longer comes from getLastError(). That needs checking in the client. A refusal that is still in getLastError() belongs to an earlier call, not to this one. So the test should check that the retry succeeds, and separately compare getLastError() with the retried column, whose comment should say the retry succeeds.